korvane-cmd always exits with status 0, whatever happened during the run. An unknown keyword, a keyword not available in this build, a write the guard refused, a name that matched no entry, or --scan in a build without it: each is at most a remark on standard error, and a script that only checks the exit status sees success. The exit status should say how the run went. Found damage should be distinct from a command that could not be done as asked, and both distinct from a clean run. A fatal error should show its text and end with its own status.

Today run_line switches on the LineOutcome from run_command_line and writes a remark through host.say for a non-blank line that is not a command, an unknown keyword, or a keyword that is not available. It stays silent for Dropped and only prints output for Executed. None of these cases is recorded anywhere. run_console_session then returns kExitOk regardless. When an executed command names something that matched nothing, ctx.unmatched_name is set, but run_line itself says nothing about it and it does not affect the run's result. print_bus_scan says --scan is unavailable and simply returns.

The context already carries a run outcome, CoreContext::RunOutcome, with damageFound and failureReported. The guard path already sets failureReported when it refuses a write. So the missing piece is on the console side. Every way a line can fail must set failureReported, and the session must turn the outcome into a status instead of a constant. Fatal errors also need attention. A fatal notice used to end the process on the spot. It now probably arrives as a FatalError that the session has to catch, report and turn into its own status.

I'll pull the per-outcome reporting out of run_line into one helper that says the remark and then marks the failure. It returns early for the cases that are not failures of this layer: a blank line, Dropped (the guard has already spoken and counted it), and an Executed line with no unmatched name. I could set the flag in each arm of the old switch instead, but a single exit point makes it hard to forget one. The output of an executed line is printed first so the "No entry matches" remark follows what the command did show. The unmatched name is held in the Windows character set, so it goes back through pc_name_to_utf8 before it reaches the terminal. run_line still returns false only for Quit.

The status mapping is a small free function. Damage wins over a failure, and a failure wins over a clean run. A script that finds damage needs to know that first, and a run can show both. The whole of init_application plus the scan or line loop goes inside a try. On FatalError I flush standard output so what was already written is not lost, call report_fatal_error, and return kExitFatal without calling shutdown_application, since nothing else of the shutdown should run after a fatal error. The unavailable --scan case also sets failureReported.

For edge cases, a line of only spaces, tabs or a carriage return is blank and not a failure. A line with text that parses as Empty is a failure. Only the "No entry matches" remark is a change in wording-free behaviour. The remarks themselves keep their text. Quit still ends the session with a clean status unless an earlier line failed.

Tests should pin these down. An unknown command among valid ones now exits with 4 while ? still lists the commands. The fatal error path should be tested in-process instead of as a death test: its text is shown and the temporary working files are removed. The write guard test should check that a refused keyword and a volume-needing keyword with no volume open both set failureReported, and that no other keyword does. Bad launch arguments, such as unknown image options, a directory or a fifo as the image, should still exit with 2 and show the usage. That last part is probably decided in the argument parsing and needs a look there.